The command-line tool has no working log file yet: nothing can create or reopen the journal, and it is never closed properly. Users want to create a log (emptying it) or append to an existing one. Every logged copy should land in it, and at program end a dated closing record should be written before the file is closed. A log that cannot be opened should stop the run with the reason.

Today LogFile only knows how to write. write() puts the UTF-8 bytes out and flushes after every entry, and writeAnsi converts text first and then calls write(). Nothing opens the stream, and the struct holds an empty path, so there is no sensible default name. I'm adding a name that defaults to kDefaultLogFileName in the header. I'm also adding CreateLogFile and OpenLogFile, which mirror the dialog's Create and Open. Both go through one openLog helper that takes the fopen mode, "w+b" or "a+b". If the log is already open, the helper returns true and leaves it alone. If fopen fails, the helper calls session.fatal with the file name and strerror(errno) and returns false, so the runner can stop.

The end of the program needs a closing record. CloseLogAtExit writes "<" followed by the local date and time, using localtime_r and the header's format, and then closes the log. The runner's destructor is the natural place to call it, so every exit path gets the record. CloseLogFile does nothing when the log isn't open. I'm dropping the per-entry fflush because a copy logs many entries; fclose flushes anyway. The cost is that a crash may lose the tail of the log. Tests should check that Create empties an existing file and Open appends to it. They should also check the exact timestamp text for a fixed time_t and that an unopenable path reports fatal and returns false.